The header layout class does not compile cleanly. Its file and recording header sizes are evaluated in constant expressions through the private field-width helper `Sum`, which sits at the very end of the class. The compiler rejects calling it before its definition. The sizes should stay compile-time constants without that error.

The class describes the header fields as arrays of `CField` with a `Width`. Offsets and sizes such as `RecordingOffset` and `RecordingHdrSize` are built on the private template `Sum`, which adds widths up to `end` and stops at `N`. `Sum` is defined last, after everything that depends on it. Some of those uses are probably initializers or bounds that need a constant expression inside the class body. There the compiler sees a constexpr function that is not yet defined and refuses to evaluate it.

The smallest fix is to move `Sum` ahead of the file-header section, inside its own private block, and then reopen `public:`. Its body and its bounds check stay exactly as they are. I also add a short comment so nobody moves it back down. Splitting the helper into a separate class would also work, but it changes more than needed. A test, even a `static_assert` on the computed header sizes, should pin the existing values so that moving the helper cannot change any offset.